The two windowless commands, --export and --import, each pick the user's interface language and load its texts with the same few steps written out twice. That logic takes the language named on the command line, else the one stored in the config file, else the system language. Keeping two copies invites drift: a fix to how one command chooses its language could miss the other, and the two would then answer in different languages. Both commands should share one definition of this choice and keep behaving exactly as they do now.

Today exportHistoryCommand and importCommand each open a ProfileFile on dataFolder / kConfigFileName. Each asks storedOrChosenLanguage for a language, falls back to systemLanguage(std::getenv), and then calls loadStrings(share, language). Both return 1 when the strings are missing. Export uses the language afterwards as well as the strings. Import seems to need only the strings, since it never names language again in the part I'm changing. That is probably worth confirming before dropping it there.

I'll pull the steps into one helper that takes options, dataFolder and share and returns both results together, the UiLanguage and the optional StringTable. A helper that returned only the strings would not do, because export still needs the language. Having two helpers, or passing the config file in, would spread the logic again. A small struct lets export use a structured binding for both values, while import reads .strings alone. The config file is now opened inside the helper, so neither command holds it any longer. I still need to check that nothing later in either function uses config, or the lines removing it would break.

Order and outcome stay the same. In export the --from/--to check still runs before the config is read, and a missing string table still returns 1 in both commands. A test should run --export and --import with an explicit language option, with only a stored language, and with neither. Each time it should check that the output uses the expected language's texts, and that a missing strings file still gives exit code 1.